Relation lookups on an activity are inconsistent about how they identify the related object. Activity specifications for an item are matched by a general "same object" check, while adding, listing possible, and removing relations compare against an accessor that is meant for callers outside the activity. The activity's compatibility check for a relation target also uses plain dynamic casts instead of the project's usual cast helper. These paths should all agree on one identity, the target's extended object as stored in the relation, so that lookup, duplicate detection and removal always treat the same object as the same.

Every entry point that takes a target normalizes it first, calling `ExtendedObject()` on it before comparing. `AddRelation` compares the stored target against `obj`. `GetPossibleRelations` computes `taken` against the normalized object, and `RemoveRelation` does the same in its `find_if`. The comparisons themselves go through `r->GetTarget()`, though. `GetActivitySpecifications` is the odd one: it first checks `codes_` with `key`, then filters `relations_` with `SameObject(r->GetTarget(), item)`. So the gate uses `key` and the filter uses `item`. It relies on `SameObject` doing its own normalization, which may not match how the relation stored its target.

A relation stores its target already reduced to the extended object, because `AddRelation` builds `HostRelation` from `obj`. That means the clean identity test is a raw comparison against that stored reference. I'll read it through `Target()`, the internal accessor, rather than `GetTarget()`. The public getter may do more than return the member, and within the activity I want exactly the stored pointer. In `GetActivitySpecifications` I compare `r->Target().get() == key`. That makes the filter use the same key as the `codes_` check above it, and it drops the reliance on `SameObject`. I'll leave a short comment saying targets are kept as their extended object, since that invariant is what makes pointer equality correct.

In `Accepts` I replace `std::dynamic_pointer_cast` with `TavCast` on the raw pointer. I hold the `ExtendedObject()` result in a local `Ref` so it lives through both casts, and so `ExtendedObject()` is called once instead of twice. The null-target early return stays as it is, as does the order of checks: product first, with the resource-versus-product split, then assembly. I still need to confirm that `TavCast` returns null on a mismatch the way the dynamic cast did, and that `HostRelation::Target()` exists and returns the stored `Ref`.

Tests should add a relation through a wrapper or aggregated object and then check three things using a different handle to the same underlying object. `GetActivitySpecifications` should return the relation, a repeated `AddRelation` should return S_FALSE and hand back the existing relation through `out`, and `GetPossibleRelations` should omit the taken type. `RemoveRelation` should then succeed, and a second removal should return E_FAIL. For `Accepts`, separate cases should cover a resource product, a non-resource product, an assembly, and an unrelated object. Each should hit the right `accepts*` flag, and the unrelated object should be rejected.